The host tools read and write whole files, but they have no way to read from standard input or write to standard output. They will silently overwrite an output that is the same file as an input, or that is named twice in one run. They replace existing files without asking. If a multi-file run fails partway through putting files in place, some files end up replaced and others do not. We want "-" to mean stdin/stdout, and clear one-line refusals for clashing or existing outputs unless --force is given. We also want multi-file writes to be all-or-nothing.

Today the header offers readFile, writeFileAtomically and writeFilesAtomically. Each write goes to a temporary that is renamed over the target. For several files, all the temporaries are written first and then renamed. That protects against a failed write, but not against a failed rename halfway through: earlier targets are already replaced. Nothing treats "-" specially, and nothing compares outputs against inputs or against each other, so a tool writing to its own input destroys it.

I'll add a shared constant standardStream for "-". I'll add readFileStartingWith, which checks a magic prefix before reading the rest and stops at a limit, so a wrong or huge input is refused early. writeStandardOutput will switch stdout to binary. checkOutputs will compare paths by file identity rather than by spelling. It will use fs::equivalent when both files exist and fall back to weakly_canonical. It will refuse directories, and it will refuse existing targets unless replace is set, checking symlink_status so a dangling link also counts as existing. The error messages say that --force replaces the file, so the tools probably need that flag wired in; that still needs a look. For rollback, writeFilesAtomically takes a replaceable MoveIntoPlace function, defaulted so existing callers keep compiling. That lets a test force the second move to fail, which is hard to arrange with a real filesystem.

Tests should pin down several cases. A failed move should restore earlier targets to their old contents. An output that matches an input through a different spelling, like "./a" against "a", should be refused. Duplicate outputs should be refused. "-" should be exempt from every check. A prefix mismatch should be caught before anything past the magic is read.